Uploading a file through a multipart form breaks when the file itself contains the boundary text followed by other characters. With boundary "XyZ", bytes like "--XyZz" inside the file are taken as the end of the part, so the file is cut short or the upload fails with "malformed boundary line". The reader should treat the boundary as a delimiter only when "--" or optional blanks and a line break follow it. Anything else is file data. Results must not depend on how the body is split into chunks. Long lines in this file also need rewrapping to the narrower width used elsewhere.

Today `MultipartReader::Step` finds the delimiter with a plain `buf_.find(delimiter_)`, in both `kPreamble` and `kBody`. Any occurrence of the delimiter text counts, whatever follows it. After a match in the body, the part ends, and the reader probably moves to `kAfterBoundary`. That state expects either a terminating "--" or only blanks before CRLF. Otherwise it fails with "malformed boundary line", or with the same message once more than 256 bytes pile up without a line end. So a file with "--XyZz" in it is either truncated or rejected, depending on what follows the match. The cause is that a match of the text alone is accepted as a real delimiter.

I want one helper, `FindDelimiter`, that both states use. It loops over `find` hits. For each hit it looks at the bytes after the delimiter text. If "--" follows, the hit is the close delimiter and is accepted. Otherwise it skips spaces and tabs, and accepts the hit if CRLF comes next. Anything else is data, and the search resumes at `at + 1`, so an overlapping real delimiter later on is still found. I am not duplicating this check in each state, and I am not relaxing `kAfterBoundary` to tolerate junk. Deciding before the match is consumed is the only way to keep the false match's bytes as part of the file.

Streaming is the tricky part. A hit can sit at the end of the buffer, with too few bytes to decide yet. For that case I return a sentinel, `kNeedMore`, declared in the header as `std::string::npos - 1` next to the helper. Both states simply return without progress when they get it and wait for the next `Feed`. Two cases produce it. One is when fewer than two bytes follow the delimiter text. The other is when the blanks run to the end of the buffer with fewer than two bytes left. That second case cannot wait forever. Once more than 256 bytes lie from the hit to the end of the buffer, I return the hit anyway. `kAfterBoundary` then applies its own 256-byte rule and reports "malformed boundary line", so a stream of blanks cannot grow the buffer without bound.

When the helper returns `npos`, every false hit lies wholly before the tail the body state keeps back. So the existing "emit all but the last `delimiter_.size() - 1` bytes" logic stays correct. The preamble trimming also stays as is. One thing still needs a look: what `Finish` does if the stream ends while the buffer holds an undecided hit. The tail should be reported as an incomplete message, not flushed as data.

Beyond the fix, several long lines get rewrapped to the narrower width the surrounding files now use. These cover `ParseMediaType`, the boundary-line failure, and the lambdas and error messages in `FirstFormFile`. None of this changes behaviour.

Tests should pin down three things. First, a file whose content contains the boundary followed by an ordinary character, both on its own line and mid-line, comes back whole from `FirstFormFile` and from the reader callbacks. That must hold for every chunk size, like the existing 1-to-7 chunking test, because the `kNeedMore` path only shows up when a hit lands near a chunk edge. Second, real delimiters with trailing blanks before CRLF, and the final "--" form, must still end parts. Third, the hostile-input fuzz test must keep passing without crashes or hangs.